The about box paints its own blue banner in code, so it ignores the skin and can't be re-themed. It should instead show the program's three about-box bitmaps, 163 to 165, as the skin supplies them. The version text should also stay on a single line, with the second part joined by a space rather than a line break.

Today CAboutDlg draws a 420-wide banner with QPainter: a gradient, a speech-bubble mark, the product name and a slogan. The skin can't replace any of it. Instead, bitmap 163 should span the top, and 164 (the mark) and 165 (the name) should sit side by side in an indented row beneath it. Each picture is a QLabel loaded through ctl::LoadBitmapFile(ctl::ResourcePath(id)). If the file is missing, the label is simply left empty rather than failing. Giving each label an object name like "aboutPicture163" lets tests find it. Since the painting code moves out of the dialog, the skin generator needs a step that writes res/163.bmp, 164.bmp and 165.bmp so the default skin ships them. AboutVersionText should join the second string with a space, like the version, and still cut the result to 511 characters.

The test should build CAboutDlg, find all three labels by name, and check that each has a non-null pixmap from the default skin. It should also change the expected joined text to "Tessaly\nfor you 0.9.6 second". The escaped \n in the copyright still becomes a real newline.